On the weighing page, the document-grid buttons "Заполнить документ" and "Изменить документ" do nothing, and neither do "Удалить", "Загрузка в БД снимка" or the "Перевзвешивание" check. Operators can't fill or edit a cargo document from a journal event, delete an event, attach a picture or re-weigh. Wire these controls so they work. Deleting an event must require the journal password.

Today the header for TWeighingPage exposes hooks such as findCargoType, findDriver and snapshotWindow, plus slots like ChBRFID1Click. It has nothing for the documents grid buttons, deletion, picture loading or the re-weigh check. The page does not own the document editor or the password dialog, so I keep the same pattern as the existing std::function hooks rather than having the page include those windows directly. I add documentWindow, taking a zv::documents::DocumentOpening from documentrepository.h, and journalPasswordCheck(QWidget*). The workstation wiring fills both in. If journalPasswordCheck is unset, deletion must refuse rather than proceed.

The new slots are BtWriteDocClick, BtUpDocClick, BtDelClick, BtKadrClick and ChBRetryPropertiesChange(bool). Fill mode rejects a document that already has a product name and tells the user to use "Изменить". It takes its presets from the journal's current event only when that query is active and non-empty. Re-weigh should react only to the operator's toggle, not to the program clearing the check. Tests should cover three things: fill refuses an already-filled document, edit opens without presets, and delete does nothing when the hook is missing or returns false.